High scores are not kept today. When a game ends, whether a level is failed or the last level is won, clicking "ok" drops straight back to the title screen. No score is recorded, and nothing about the finished game ends up in the player's save. The game should end on a high-score screen instead. The score should go into the table for the game's length. The tables and the table being shown should persist in the player's save file alongside the game, and they should survive a later load and save. The editor's test play must never touch the player's files.

The save block header documents offsets into the 15k-byte block. Today everything it does not map, including the high-score area, is carried byte for byte as loaded. writeSavedGame writes the last-player file, stamps kOffVersion, and returns early unless gameStarted is set. So once a game ends and gameStarted is cleared, nothing further reaches the save. The ok buttons of the failed-level and game-done screens go back to the attract state, and gameStarted is set directly in resetGame and resetGameAtLevel with no notion of which length table a score belongs to.

I'll give the high-score tables a home in the block. There are five tables of 280 bytes starting at kOffHighScores, 8696, and the shown table index sits at kOffShownScoreTable, 14204. The header comment needs updating, because high scores are no longer part of the "kept as loaded" remainder. gatherBlock will call putHighScores and scatterBlock will call getHighScores, so normal saves and loads round-trip them. Starting a game records gameLengthIndex from the scenario's months.

Saving has two new cases. The first is a game that has just ended with gameStarted already cleared. It still has to be written, so the finished game with its scores lands in the file and is not offered for resuming. I'll split the file writing out of writeSavedGame and add writeFinishedGame, which skips the gameStarted check. The second case is updating only the scores, for example when a name is entered later. A full rewrite would overwrite whatever game is saved, so writeHighScoresIntoSave patches just the table bytes and the shown-table word into the existing file. It does that only when the file exists, is long enough, and its leading block size covers the shown-table word. Otherwise it writes a fresh file from the current block with kOffGameInProgress zeroed and no houses. It does nothing when saves go under the editor's override name, which savingUnderOwnName exposes.

Tests should pin down three things. Clicking ok on the failed level leads to the high-score state with gameStarted at 0. The game-done ok leads there too. A script command that prints the shown table, the marked place, the length and the entries lets scripted runs check the tables. It is also worth checking that patching a save keeps every byte outside the tables unchanged.